Searching a long text piece by piece with CString is slow. Each search from a later start position still checks character boundaries from the very beginning of the text, so a loop that scans a template tag after tag costs time quadratic in the text's length. Callers that already stand on a character's first byte need a way to search onward without that repeated walk. Matches must still never start on a trail byte.

Today Find(const char*, int) walks i from 0 by Cp932::CharLength and compares the needle at every boundary at or past start. That keeps matches off trail bytes, so the backslash inside ソ never counts. But it costs a walk from the start of the text on every call. Loops like the nested-end search in the template expander call Find again and again from at + kOpenLength, so a long template gets scanned quadratically. Keeping a boundary table inside CString would add state to every string. I'd rather add a public FindOnCharacter(sub, start) whose caller promises that start begins a character. I'll implement it in Cp932 as a plain byte search. The boundary walk goes forward from start only as far as each candidate, and a candidate counts only if the walk lands exactly on it.

Find keeps its meaning. It returns -1 for a negative start or one greater than the text's length. Otherwise it advances to the first boundary at or after start, so a start inside a character moves on to the next one, and then delegates. An empty needle returns that boundary. I'll also tidy the header's formatting. Tests should pin down that the ソ\ソ case finds 2 and no double backslash, that 表a from 1 finds 2 for both "a" and "", and that overlapping "aa" in "aaa" is found from 1 but not from 2.